When region editing hits the maximum number of regions, or when the first region has no edges left, the code has no localized message to show the user. English and German string tables need user-facing text for both cases so the application can tell the user what happened.

The en_US string table holds keyed messages in alphabetical order, but it has no entry for the region limit or for the case where the first region has run out of edges. Related code elsewhere is being tidied at the same time: CFrmMain's AssignRegionColours wrapper is going away in favour of calling the view's AssignRegionColours directly, and some unused node-type constants are being dropped. The region-handling code will probably look up these two new keys when it needs to report either condition. So the keys must exist in each language table, or the lookup finds nothing.

I'm adding ST_MAX_REGIONS with a {0} placeholder so the caller can supply the actual limit, and ST_NO_EDGES_LEFT as fixed text. I'm putting both in sorted position next to their neighbours, and the German table gets matching entries. A test should confirm that both keys resolve in both tables and that {0} is replaced with the limit.